When parsing XML into a record, every pugixml out-of-memory failure is currently reported as "the text holds more structure than a record can". That is wrong when the allocator itself fails rather than the parse budget running out. A real allocation failure should be reported as an internal out-of-memory error, so callers can tell an oversized input apart from a resource problem on our side.

Inside a BudgetScope, BudgetedAllocate refuses any request larger than what is left of the budget by returning nullptr, and pugixml turns that into status_out_of_memory. FromXml treats that status as proof that the input was too structured and reports kCNErrStructure. But the same status also comes back when the real underlying allocation fails, for example when the block cache is gone or malloc returns nothing further down. The status alone cannot say which of the two happened, so the allocator has to record it. I will add an exhausted flag to the thread-local ParseBudget. BudgetedAllocate sets it only on the path where it refuses because of the bound, and the BudgetScope constructor clears it so a refusal left over from an earlier parse on the same thread cannot carry over.

FromXml then returns kCNErrStructure only when the status is out-of-memory and the flag is set. Any other out-of-memory becomes kCNErrInternal with "out of memory", and malformed input keeps its existing message. I still need to check that FromXml reads the flag before the scope is torn down. The destructor only clears active, so the flag survives either way. Tests should cover three cases: a tiny budget gives the structure error, a forced allocator failure gives the internal error, and an exhausted parse followed by a normal one on the same thread does not leak the flag.